The tries-per-second pace over the last minute has to stay right when it is updated after every batch, which can be thousands of times a second. Today that use is untested, so it may be slow, use too much memory or give the wrong number. The pace should cover the last minute, report nothing when too little time has passed, and start afresh after a long pause instead of counting the idle time.

`RateWindow::Follow(now, stats)` is the only way a caller feeds the pace, and the nearby `RunFigures` tests probably call it about once a second. If it keeps one sample per call, a caller that feeds it after every batch a millisecond apart holds tens of thousands of samples per minute and rescans them each time. I need to check how the window stores and drops samples. I would rather make it keep its cost bounded (coarser buckets, or pruning old samples as it goes) than ask callers to rate-limit their own calls. Rate-limiting in callers is easy to forget and can make the pace lag. The window should also restart cleanly when the gap since the last sample is far longer than a minute, so a resumed run is not averaged against five idle minutes.

The test should pin four things. First, a span of a tenth of a second gives no `TriesPerSecond()`. Second, ninety seconds at 10 tries per millisecond reads about 10000. Third, thirty more seconds at 5 per millisecond reads about 7500, which shows the minute really slides. Fourth, after a 300-second gap, two seconds at 1 per millisecond read about 1000 within 10. That last check does not mean the tries counted at the resumption moment must serve as the new baseline and not be added to the rate.